The link-layer helpers (building frames, building acks, naming commands) and the other free functions across the project sit in the global namespace. They are easy to clash with other code and unclear at call sites. Put these public functions in the project's own `gw` namespace and update every caller.

Right now this file defines MakeFrame, MakeAck and CommandName as plain global functions. The same holds for the download routines, the XML shape check, ParseValueText and FormatFrame in other files. The declarations are probably being moved into a `gw` namespace in the headers. The definitions then have to match, or they become new global overloads and callers get link errors or ambiguous calls. I write each definition as `gw::Name(...)` rather than wrapping the file body in `namespace gw { }`. A qualified definition only compiles if a matching declaration already exists in `gw`, so a mismatched signature is caught at once instead of silently creating a second function. Inside the body, unqualified names such as Bytes, kAckLength and the PROTO_CMD_* constants still resolve, but I need to check where they now live.

The callers need the same care. The download code, the responder and its local Ack helper now call gw::MakeFrame, gw::MakeAck, gw::Checksum8, gw::Transact and the rest explicitly. Helpers in anonymous namespaces stay where they are. Behaviour must not change, so the existing tests should pass with qualified names. A round-trip test should pin down that MakeAck(code) still yields code, 0x00, code and that the responder still accepts frames built by MakeFrame.